The code viewer shows generated code with the empty line that a code file has after the second block's end marker, so the event loop does not follow that marker directly. The viewer should show the event loop right after the second block's end marker. The empty line after the first block and all other lines should stay as they are.

Today ViewerTextFromCode hands the generated CodeList to ViewerText unchanged. Every line, including the empty one after markers::SecondBlockEnd, ends up in the viewer text. The fix belongs in ViewerTextFromCode, not in ViewerText, because ViewerTextFromFile also goes through ViewerText and should keep showing files as they are. I build a filtered copy of the list: after a line equal to SecondBlockEnd, the next line is skipped if it exists and is empty. Only that single empty line goes. A second empty line after it stays, and the first block's empty line is untouched.

The test should pin down two things. The list first, "", second, "", "", "Repeat" should give the header, then the first marker, its empty line, the second marker, one empty line and "Repeat". A list holding only the second marker must not read past the end and should render as just the header plus that marker.